A station listener cannot stop the production line today. Calling Stop() from inside a listener callback, for example on a station error, hangs the run instead of ending it. Stop() should work from the listener just as it does from a signal watcher, so tests and operators can end a run on an event.

Today one mutex, m_mutex, guards three things: the stop flag, the statuses and the listener calls. Report holds it while the listener runs. Stop() takes the same lock, and so do Prepare's check of m_bStop and the transport setup in RunStation. A listener that calls Stop() therefore tries to lock a non-recursive std::mutex its own thread already holds, which deadlocks. A recursive mutex would hide the problem but keep unrelated state tied together. Instead I want a separate m_stopMutex that covers only the stop flag, the engine cancels, Prepare's reset and RunStation's SetLink and StartReceiveDispatchThread. That keeps Stop's cancel from racing the connect reset. m_mutex stays on statuses and the listener, and m_recordMutex is untouched.

Stop() from the listener now takes m_stopMutex while holding m_mutex. That order must never be reversed. I still need to confirm that nothing run under m_stopMutex, such as the rest of Prepare or the engine setup, reports or reads statuses. The header comments on Stop() and the members need updating too. The test should have the listener call Stop() on Error, and on a Connecting event while the previous chip is still in. It should then check that the run finishes with no Error events and six rows.